When records are scored against their own background model instead of a shared one, each record's letters currently need a separate pass to count bases before its scan can begin. For a whole chromosome that is costly. The counts should come out of reading itself, while the letters are still in cache.

Today the record stream hands each FASTA record to the pool through MakeRecordJob, which runs OtherLetters over the whole letter buffer. Any per-record background has to be counted from the finished buffer, a second pass over a chromosome's worth of letters. The FASTA reader already sees every letter piece by piece as it reads, so I want to count there. The reader will keep a running other-letter count and show each upper-cased piece to a watch interface. The stream owns a small watch class that feeds a CBackgroundCounter. It keeps the finished counts when the reader hands a record out. When the record is dropped, for letters before the first header, it throws them away. It then resets for the next record. The stream attaches the watch only when model.sharedBackground is false, and copies Counts() into job->counts.

The watch could have been a std::function like the existing letter sink. But the watch needs two calls, letters and record end, so an abstract class fits better. MakeRecordJob must switch to record.otherLetters. Because LeadingLetters now lies on this hot path, I am also making it check letters 32 bytes at a time. Tests should pin down a few things. For every block size, the streamed counts and other-letter count must equal counting the whole record at once. Letters before the first header must not leak into the next record. LeadingLetters must handle the edges of each 32-byte stretch, the bytes next to the letter ranges, and bytes above 127.